The VST2 and VST3 faces of the EQ can describe the plugin differently. The VST2 effect hard-codes its effect, product and vendor strings, while the VST3 factory reads its name, vendor and version from a separate identity source. The two can drift apart, so a host may list the same plugin under different names or vendors. Both formats should report one name, one vendor and the build's version.

Today the VST3 factory fills the vendor in getFactoryInfo, and the name, vendor and version in getClassInfo2, from pluginIdentity(). The VST2 EqEffect passes "Korvo-EQ" and "Vardle" as literals to getEffectName, getProductString and getVendorString. Nothing ties these sources together, so editing one leaves the other behind. I'll make EqEffect own the names as two constants that both faces read. The VST2 methods then use them in place of the literals, and the factory reads EqEffect's constants and takes the version from KORVO_VERSION. That means the factory file includes the EQ effect header. I'm not keeping pluginIdentity() as the shared source because it sits beside the VST3 code, and EqEffect is the class both formats already wrap. Whether anything else still calls pluginIdentity() needs a look before I remove or keep it.

The same idea applies to parameter text. getParameterDisplay and ParameterMap::text each chain effectivePlain into formatPlain on their own. One shared helper should do that, so both faces show identical text beside a knob. A test should check three things: the VST3 class name matches getEffectName, the vendor matches getVendorString, and the version string equals KORVO_VERSION. It should also check that one stored value at one rate gives the same display text through both paths.